Two importers, one for LLVM export data and one for gcov data, each hand-write the same refusal for a run whose data names source files but keeps none. They also each print the same lines about files left out by the root or by --include/--exclude. Those copies can drift apart. The wording should live in one place so both importers stay identical.

Today each importer's run function checks sources.kept() == 0 with outside_root() + by_patterns() > 0. It then builds the long failure message from the counts and root(). After a successful import, each one printfs a line for the files outside the root and another for the files left out by patterns. The text is copied word for word, so any rewording has to be made twice.

I'll give SourceFilter two methods. nothing_kept returns the refusal, or "" when something is kept or when no file was named at all, which keeps the old condition exactly. left_out_summary returns the newline-terminated summary lines, or "" when neither count is set. The callers shrink to a check for an empty string plus fail, and an fputs to stdout. Returning strings rather than printing keeps SourceFilter free of stdout and easy to test. The header needs both declarations, and <string> is probably already included. Tests should cover the empty cases, such as kept > 0 or both counts zero, and check the exact text when both counts are nonzero.